After tagging, clearing the Recent list hides the whole Recent section, and the "Undo Last Batch" button disappears with it even though the batch can still be undone. Clearing the list of results should not take away the way to undo the last batch.

Today `refreshResults` shows `m_recent` only when `m_model` has rows, and `m_undo` sits inside that section. When the user clears Recent, the row count drops to zero and the section hides. The undo button hides with it, even though `m_store.undoableFiles()` is still above zero and `refreshProgress` still wants the button visible. I won't move the button out of the section. Instead, the section's visibility should depend on both things: there are rows, or there is something to undo.

Both places that set visibility need this. In `refreshProgress`, when not tagging, I set `m_recent` visible if `undoable > 0` or the model has rows. In `refreshResults` I can't reach the store count as directly, so I use `!m_undo->isHidden()`. I check `isHidden` rather than `isVisible` because the button's own flag is what counts; its parent section may be hidden. A test should tag two files, click clearButton, check that recentSection is still visible, then undo. After clearing, results should hold 2 entries, not 4, and the undo button should end up hidden.